Running a transmit job from the upgrade-files dialog repeats the same build-configure-exec-read-result steps that other callers probably write out by hand too. The job-running flow should be defined in one place so every caller gets the same result handling and stays consistent when that flow changes.

Right now runJob builds a TTransmit on the stack with m_app and this, sets the wait scale, passes DelChannels to SetDeleteChannelsBox, calls SetJob with the code and path, and lets onTransmit adjust the dialog if it is set. It then returns 0 when exec() gives QDialog::Accepted, and JobResult() otherwise. That sequence is boilerplate that likely appears wherever a transmit job is launched, so I want TTransmit to own it through a static RunJob that takes the app, parent, code, path, an extra argument (0 here, presumably the old default) and a configure callback.

The caller-specific parts, m_waitScale, DelChannels and the optional onTransmit hook, go into a lambda capturing this. They must still run before exec, as they do now. RunJob has to keep calling SetJob and map Accepted to 0 and anything else to JobResult(), or callers will see different return codes. A test should cover both outcomes and confirm onTransmit is invoked only when set. The other call sites still need a look so they can move over too.